When the board is printed to PDF, its frame comes out wrong. The box-drawing bytes of the frame share codes with accented capitals, and the print conversion turns them into letters. Corners and edges print as characters such as "à", and probably "ù" and apostrophes too, instead of the bars and dashes that the raw printers show. I want the printed frame to show only "|" and "-", with the bottom rule a full grid-width line of dashes. Real text must keep its conversion, so CITTÀ still prints as "CITTà". Right now the printed board looks garbled.

Today Converti2 goes through the line byte by byte and applies `converted` to each one, with no regard to where the byte sits. A byte that draws a frame corner or edge gets the same letter replacement as an accented capital in a name. The old PagePlan expectation shows this: "\xB3\xC0" printed as "|à". The frame and the text share those byte values, so the byte alone cannot tell which conversion applies. Its position in the line has to decide.

The grid code can already answer that question. I will work out the frame positions with `board::grid::isFrameAt`, and I will do it on the line as it arrived, before any byte changes. I will also run a copy of the line through `board::ConvertiGrafici`. Each frame position then takes its byte from that copy, and every other position keeps `converted`. I rule out converting the whole line with ConvertiGrafici, because that would turn the À in CITTÀ into a bar. I also rule out converting first and finding the frame afterwards, because once the bytes are letters the frame can no longer be seen. The PagePlan test needs a new input, since a lone "\xB3\xC0" is frame. I will give it "\xB3 CITT\xC0" so its À is text.

The PDF test has to pin down the printed result through pdftotext. I need a landscape page so the 132 nine-point columns fit on one line. The text must contain exactly one "à", the one in "CITTà SRL", and no "ù" or apostrophe anywhere.

For the shape of the frame, I will trim each line of the blanks and form feeds that pdftotext adds, then find the line that starts with "Totale Arrivi". The line just before it must be exactly `kWidth` dashes. The line two before it must be `kWidth` long and begin and end with "|". Counting occurrences of "à" needs a small helper that steps forward one position after each match, so a hit in the middle of a line is still counted once.